Two input checks in the peer connection code accept more than they should. A session description containing a NUL byte passes validation, yet only the text before the NUL ever reaches the connection, so what was checked is not what is used. Such descriptions should be refused as unreadable. Also, a STUN address with no port currently accepts a host longer than a host name can be. The host length limit should hold whether or not a port is given.

In verifierDescription the SDP is checked for type, overall size and a leading "v=0", then parsed with gst_sdp_message_parse_buffer using the string's data and full length. But webrtcbin receives the text only up to its first NUL. A description can therefore carry a valid-looking tail, such as an m= line, after a NUL. That tail gets inspected but never reaches webrtcbin. The simplest fix is to refuse any description containing '\0', right after the "v=0" check and before parsing, with a refusal saying it is unreadable because of a null character. Truncating at the NUL and checking the prefix would also line the two up, but silently accepting altered input seems worse than rejecting it. A test should show that a description with a data-channel media line passes, and that the same text with a NUL inserted before the media line fails with Erreur::DescriptionRefusee.

In adresseStun the only length bound is on the whole URL: 5 for the scheme, 253 for the host and 6 for the port. When no port is present, those 6 characters are free for the host, so a host of up to 259 characters gets through. I will name the 253 as its own constant, build the total from it, and also reject a host longer than it after splitting at the colon. The tests should keep a 253-character host with a port accepted and refuse a 254-character host given without a port.